Every preview render asks the system for fresh, zeroed memory for its texture memos, both the shared one for the whole area and each tile's own, and then gives it back. Repeated previews in the dialog pay that cost every time. The memos' memory should be reusable from one preview to the next.

Right now a TextureMemo takes its cells from the system as zeroed memory. A cell holds its value + 1, and 0 means not yet computed. cover_disc_area covers the shared memo, and shade_tile, through cover_disc, covers a per-tile own_memo whenever the shared one does not hold the tile's disc box. Neither entry point has any way to hand the memo memory that is kept across renders. TextureMemo::cover now takes a MemoPages pointer, so I am threading an optional MemoPages* through both declarations in this header. It defaults to nullptr, so existing callers keep getting memory from the system.

A kept block has to go back zeroed, because a reused block's cells must read as not computed. That is the memo's job in release, which clears the rows fill wrote. The pages must outlive every memo that uses them. The benchmark should keep one MemoPages across iterations and pass it to both the area cover and the tiles. Tests should check that a memo reusing a block still returns every cell's own value, and that the block goes back zeroed.